When the chat-bubble script in the "cutscene" module ends the mini-game while it is still running (a scene change, for example), the mini-game host can be destroyed in the middle of showing its next message. This can happen when help is pressed with only the GUI tree holding the host. The bubble that was just built then stays on screen with no owner. What I want: the host stays alive until it has taken the bubble, then removes the bubble as it goes. Separately, a bubble that its script has already let go of must be handled without fault, must not count as a shown message, and must not freeze the game.

`MiniGameScreen::ShowNextMessage` fills six arguments: the text, a half-width x, `kBubbleY` and `kBubbleWidth` among them. It then calls `CallModuleForWidget` on `CutsceneScreen::kBubbleModule` / `kBubbleFunction` and stores the returned widget in `bubble_`. That call runs script, and script can do anything. If it clears the cutscene layer, the last strong reference to the host can go while we are still inside one of its member functions. This is the case when help is reached through `OnHelp` and only the tree owns the host. Writing `bubble_` afterwards then touches a dead object, and the freshly made bubble is never removed.

The smallest fix is for the host to hold itself for the length of the call. I take a `halvo::AutoRef<MiniGameScreen>` on `this` just before `CallModuleForWidget`. The host then outlives the script, notes the bubble in `bubble_`, and is released when the function returns. Its teardown should then remove the bubble "as it goes". I still need to check that the destruction path actually takes `bubble_` down. The alternative the code suggests is a weak reference to `this`, checked after the call so we bail out if it died. That would avoid the crash, but it leaves the bubble standing on the screen, and that is exactly the second half of the bug. Deferring destruction somewhere generic would be a larger change for one call site.

The other edge case runs the other way. The script can detach the bubble it built, so the only thing keeping it alive is the returned `AutoRef` named `made`. Once the if-statement ends, that reference drops and the bubble dies. So `bubble_` must not dangle. It is probably a weak reference, and I need to confirm that. `IsMessageShown` must read false, and the game must keep ticking rather than stay frozen on a message that is not there.

The tests need a bubble script they can steer. The fixture writes its own "cutscene" module. Its `CreateChatBubble` records a "bubble" call with text, x, y and width, makes a bubble with `MakeBubble`, and passes it to a new C function, `WhileTheBubbleIsBuilt`, before returning it. That C function pulls the widget out of its argument and keeps a weak `madeBubble` on the fixture. Then it acts according to a `BubbleScript` mode. `kJustBuilds` does nothing. `kTakesTheHostAway` calls `RemoveAllChildren` on the harness cutscene layer. `kLetsTheBubbleGo` calls `RemoveAndDetach` on the bubble. The default mode keeps the existing tests unchanged, as long as they keep getting the expected "bubble" record from this stub.

The first test sets a tutorial and keeps only a weak reference to the host from `BeginWithStub`. It switches to the take-away mode and calls `OnHelp`. It pins that exactly one bubble call went out for the second message at 960, -50, 700, that the host is gone, and that `madeBubble` is gone. After two steps, "resumed" must have been recorded once. I am not sure this will hold yet: it needs a look at what reports "resumed" once the host is gone.

The second test sets the let-go mode before starting, so the very first message hits it. It checks one bubble call for the first text, that `madeBubble` is null, that `GetBubble` is null, and that `IsMessageShown` is false. After two steps `GetTime` must be above zero, which shows the game was not left waiting on a message nobody can see.